The serial port list gives only "name # adapter" strings, in whatever order the system reports them. USB adapters can sit among built-in ports, and callers cannot tell which one was just plugged in. The dialog should list USB adapters first and follow adapters as they are plugged in and pulled out.

Today portDescriptions builds strings directly from QSerialPortInfo::availablePorts. It cuts the description at the first "(" without trimming, then appends the existing extra paths with an empty adapter part. Every caller gets flat text. To pick a sensible port, or to notice that the set of ports changed, a caller would have to parse names back out of "name # ..." strings. I want a structured list instead: name, trimmed description, vendor and product IDs, and whether the port has a vendor ID. That list goes through sortPorts, which is declared in core/portchoice.h along with SerialPortEntry and its text().

Extra ports are appended after sorting, so a simulator's pseudo-terminal always comes last. Only paths that still exist are listed, as before. I keep portDescriptions, now built from each entry's text(), so code that still wants strings keeps working.

The widget side uses ports() with choosePort and m_listedPorts to track plugs and pulls. Tests should pin down three things: the sort order, extra ports appearing after the system ports, and the description being trimmed.